The gazetteer benchmark compares its look-ups against plain scans and prints "MET"/"NOT MET", but its verdict cannot be trusted. It always exits 0, so a script or CI cannot tell a missed goal from a met one. The reverse scan is only timed as built for shipping, not at its best on this machine, so the 100× goal is judged against a weak reference. Forward look-ups are timed once, not in turns. Wanted: fair alternating timings with best and median, the reverse goal judged against the strongest scan, and an exit status that reports whether every goal holds.

Today the benchmark opens the index, prints load time with a hard-coded "target < 0.3" and MET/NOT MET, then times reverse look-ups against a `UnitVectorScan` class defined in this file. The two sides alternate over five rounds, and each keeps only its fastest round. Forward look-ups are timed once for the index and once for a sample of up to 1000 queries through `searchByScan`. The scan time is scaled up to the full query count and fed to `report`. Memory is checked against 60 MiB. Whatever happens, `main` returns 0, and the only non-zero exit is 1 when there is no index.

The main weakness is the reverse reference. The scan is compiled with the program's normal flags, so its dot products do not use the wider vector units the machine may have. Claiming the index is 100 times faster than a scan that could run much faster with `-march=native` overstates the win. I want both variants measured: the scan as shipped, printed for information, and the scan at its best, which is what the goal is judged against. A single translation unit cannot hold both builds. So the scan moves out into its own header, with `makeShippedScan` and `makeNativeScan` factories returning something with `nearest`. The native one is probably built in a separate unit with its own flags, and the build files need a look for that. With three contenders, they run in turn over five rounds, so a busy shared machine hurts all of them alike. Agreement counts only when the index matches both scans.

A best time alone hides noise, so I keep all rounds in a `Times` and print best and median. That helper, `fixed`, and a `Goals` collector come from a shared `bench/common/Goals.h`, which the other benchmarks are moving to as well. `Goals` records each check (`atMost`, `speedUpAtLeast`, `failed`) and `finish()` returns the exit status. That replaces the inline MET strings and the `report` function. Differing answers now count as a failure too, because a fast index with wrong answers should not pass. I use exit code 2 for a missing index, which probably keeps "could not run" apart from "goal missed". I should check that this matches the convention `Goals` uses.

Forward timing changes shape. Index and scan now alternate over five rounds, and each round is stored as seconds per query, because the scan covers only `scanned` queries while the index covers all of them. Dividing before adding keeps the ratio honest without scaling a single sample. `perQuery` then gets 1 as its query count for these, while reverse rounds are stored as whole-run times and divided by `queries`. I have to keep the two straight. `foundByIndex` is overwritten every round with the same results, so the agreement count after the loop is unchanged in meaning.

Edge cases include queries below 1000, where `scanned` equals `queries` and the per-query division still holds. If every answer agrees, no failure is recorded. The load goal keeps 0.3 s and memory keeps 60 MiB, now passed to `atMost` with 4 and 1 decimals for printing.

To verify, I would run it and check that the exit status is non-zero when a goal is forced to miss, for example under a loaded machine or with a raised threshold. It should be zero when all goals hold and 2 without an index. The native and shipped scans must return identical answers to the index on the fixed seed 20190704.